Several source files keep their helpers in anonymous namespaces under short, common names: the vibrato-centre fit here has twoPi, edgeSeconds, minRateHz, Fit, fitAt, bestFit and median, and the test files have things like perSecond, Readings and phrase(). Those names are private to each file only while each file is compiled alone. When several files are compiled as one unit, the same names meet and the build fails with redefinitions or ambiguous overloads. Every file should compile cleanly alongside its neighbours, with the fit's behaviour and every test's numbers left exactly as they are.

The file fits c + a cos(w t) + b sin(w t) to a note's cents readings at 40 log-spaced rates between 3.5 and 10 Hz. It keeps the best fit whose depth is under 150 cents, drops readings that lie far from the fit for up to two rounds, and falls back to the median when the fit fails or its centre falls outside the readings' range. CentredFit::centre is the only public entry. Everything else sits in an anonymous namespace: the constants, the Fit struct, fitAt, bestFit and median. Nothing about the maths is wrong.

The trouble is the names. An anonymous namespace hides a name from other translation units, but not from other files that are pasted into the same one. A unity-style combined build probably does exactly that. Then twoPi, median or a struct called Fit from this file sit next to same-named helpers from neighbouring sources, and the compiler reports a redefinition or an ambiguous call. The test files show the same pattern with perSecond, Readings, NoteFound, phrase() and VibratoPhrase, and so does the note-splitting source with reachCents, minNoteSeconds, glideSeconds and plateauCents. All of them need the same treatment, not just this file.

The fix I want is to give each file-local name a prefix or wording tied to its file's subject. Here the constants become fitTwoPi, fitEdgeSeconds, fitLowestHz, fitHighestHz, fitRatesTried, fitLeastCycles, fitOutlierPerRms, fitOutlierFloorCents and fitMaxDepthCents. The struct becomes SineFit, the functions become sineFitAt and bestSineFit, and median becomes medianOfFit. I considered wrapping each file's helpers in a named inner namespace instead. That would work, but every use would need a qualifier or a using-directive, and a using-directive puts the collision right back in a combined unit. Marking things static does nothing for a combined build. Plain renames are the least intrusive and keep call sites readable.

The edge cases are about keeping behaviour identical. Every constant keeps its value: 0.06 s of edge, 3.5 to 10 Hz over 40 rates, 0.75 cycles, 3× RMS with a 20-cent floor, and the 150-cent depth cap. Every call site has to follow its rename: the median fallback when fewer than three middle readings remain, the refits inside the outlier rounds, and the final fallback. I also have to watch that a new name does not clash with a local variable. For example, one test has a local array called phrase, so the look-ahead tests' file-scope phrase() accessor becomes vibratoPhrase(), and the take's scratch file name follows it. glideSeconds is both a constant in the notes file and a parameter name in a test helper, so the constant should move to a distinct name.

Beyond this file, every renamed identifier in the test and note files has to be updated everywhere it is used. I still need to check the rest of the sources for other short anonymous-namespace names that would meet in the same unit. Some longer lines will need rewrapping to stay within the formatter's width.

For testing, no numbers should change. The existing vibrato, take-centre and look-ahead tests should pass with the same tolerances. The real check is that the combined build compiles, along with the ordinary per-file build. If there is a way to build the affected sources as one unit in CI, that should be kept running so a future short helper name is caught immediately.